Ships whose scenario entry lacks MASS and PMI lines can only take those values from the stock vessel classes today. A user should be able to point the run command at a host installation so such ships use its Config/Vessels class files instead. The run should also say plainly when some vessels are landed, attached or orbiting another body and are only carried as read rather than simulated, so the user is not left assuming every ship is being flown.

Run builds sim::Simulation::Options from the scenario path, the plug-in path (falling back to DefaultPluginPath), the step, the host generation and the step-callback choice, and nothing more. The simulation now takes a hostDir option that it passes to the vessel classes, and it rejects a folder with no Config/Vessels inside. The command line already parses --host-dir into RunArguments::hostDir. Here I only copy args.hostDir into options after the aggregate initialisation. Setting it as a separate statement keeps the brace list unchanged, since hostDir is the last member and defaults to empty.

The simulation now reports how many ships it carries instead of simulating them through CarriedCount. Right after the simulation is built, and unless the run is quiet, I print that count, and only when it is above zero. The message handles the singular, so "1 vessel" and "2 vessels". A test should check that a run with --host-dir reaches the simulation, that a folder without Config/Vessels fails, and that the carried line appears with the right plural. The play path probably needs the same wiring, so that still needs a look.